The disc-image fuzz target covers cue and ccd sheets, bare .iso and .bin sectors, cue sheets over sectors, and Alcohol and Nero images. It does not yet reach CHD files, even though the converter now reads them. A CHD has a header, a hunk map and several codecs, and all of that is parsed from untrusted bytes. The target should feed fuzzed CHD files through the same open path the tool uses. It should then read into each file and track the image reports. A bad CHD must be refused or read without crashing, and any short read must give a one-line reason.

The fuzz entry point takes the first input byte modulo 7 to choose one of seven ways. Way 6 wraps the remaining bytes behind a zeroed system area and writes them out as disc.nrg. Every way ends in image(). That function calls read_disc_image() and checks that a refusal is one line. It then checks the problems, the tracks against file sizes, and the folder names. Nothing ever reads the sector data through a layout. For the sheet formats that is acceptable, because locating the tracks is the hard part. For a CHD the hard part is decompressing hunks: the map, the codecs, and the stored and compressed kinds. Listing alone would leave that code unfuzzed.

I add an eighth way by taking data[0] % 8 and turning the bare else into else-if on way 6. Way 7 writes the rest of the input unchanged as disc.chd. Unlike the NRG way, it does not prepend a system area. A CHD begins with its own header, so 2048-byte sectors of zeros in front would only make every input invalid. The seed generator therefore prepends just the control byte 7 to each seed CHD.

Inside image(), when disc.form is "CHD", I read through every entry of disc.files and disc.tracks. read_through opens a ByteSource with open_in_image() using the file's image path and its layout. It asks for a fixed 64 KiB and checks two things. First, the count returned must not exceed the buffer. Second, if the source reports an error and the layout has a feed, damage() must be a single line. I gate that message check on layout.feed being non-null. My reading is that a layout without a feed is a plain file slice whose failure text is the ordinary I/O path, not the decoder's. That layout should be confirmed against how ByteSource fills damage() for each kind of source. I cap the read at the first 64 KiB of each file. Reading whole tracks would let one fuzzed header claiming a huge track make a single run slow. A short fixed read still reaches several hunks, given the hunk sizes the seeds use.

I could run the read-through for every form. But the other forms' reads pass through code that is already exercised elsewhere, and they would slow every run. So I limit it to CHD and leave the existing ways unchanged. The header comment grows to describe way 7, and to add the new property that a read may end short only with a one-line reason.

Edge cases to consider: an empty or truncated CHD after the control byte, which should be a one-line refusal. A map pointing past the end of the file. A hunk whose codec output is shorter or longer than the hunk size. A track layout that claims more frames than exist. In every one of these, read() must return at most the requested count and set a clean error, not overrun its buffer.

Seeds matter more than usual for a compressed format, because random bytes almost never get past the header. The seed builder makes a small Mode 1 disc plus a short audio track in three forms. One is a hand-laid CHD with deflate and stored hunks. One is an uncompressed-map variant. The third is chdman's default codecs, produced only when chdman is installed. The Windows batch test separately checks that real conversions of its own CHDs of the same kinds give the same files as the other forms. The fuzzer itself only needs to pin down that nothing crashes and that every failure message, refusal or read damage, stays on one line.